The OmniRig driver's mode normalization in OmnirigRigDrv::getModeNormalizedText is a long chain of near-identical if blocks. Each block compares the raw OmniRig mode and then sets a mode and a submode. The TCI driver's version has the same shape. Adding or checking a mode means reading through repeated boilerplate, and a mismatched mode/submode pair is easy to miss. I'd like the mapping to read as plain data while every mode still normalizes exactly as it does today.

Right now getModeNormalizedText clears submode first. Any raw mode containing "CW" returns "CW". After that, a string of equality checks follows: USB and LSB give SSB with a matching submode, AM and FM map to themselves with an empty submode, DIG_U gives SSB/USB, DIG_L gives SSB/LSB, and anything else gives an empty string. Nothing here is broken. The cost is repetition, since six blocks each pair a comparison with a return, and four of them also assign the submode. I'm replacing them with a static table of raw mode, mode and submode entries. A loop walks the table, assigns the submode and returns the mode on the first exact match. QLatin1String fields let the table stay static const without building QStrings at startup, and an empty QLatin1String assigned to submode still leaves it empty, as before.

The CW test stays outside the table on purpose. It uses contains rather than equality, so it would not fit a row, and it has to keep running first. I'm also not going with a QHash: with six entries a linear scan is fine, and a plain array keeps the order visible. The TCI driver gets the same treatment with its own rows (NFM and WFM both to FM, DIGL, DIGU). A test should pin down each raw mode's resulting mode and submode, that CW variants still map to CW with no submode, and that an unknown mode returns empty with an empty submode.